Only the "new report" command in the main window applies the default character-set preference to a new report's font. Any other path that builds a fresh design window gets the plain default font instead. Every new report document, however it is created, should take the preferred default character set.

Right now the TVelDesignWindow constructor adopts a bare std::make_unique<TfrmVelDesign>(). The character set gets applied later, by a helper in TfrmVelmor::newReport. That helper reads preferences().defaultCharSet, maps it through characterSetValue, and calls setCharset on the report font when the value is set. Because of this, the preference depends on which caller opens the window, and anything else that constructs a TVelDesignWindow misses it. It also runs after designWindowOpened, so the workspace briefly sees the report before its font is fixed.

I'll move document creation behind a small factory in document/new_document.h. The constructor then adopts a document that already has the preferred charset, and the helper in newReport goes away. I'm not adding the charset logic to the constructor itself, so the window stays unaware of preferences and other code can build new documents the same way. When the preference maps to no value, the font must stay as it is. A test should check that a freshly created document's report font carries the preferred charset, and that it is left unchanged when the preference is unset.